Setting a session's protocol from its name builds a full upper-case copy of the incoming text on every call, however long that text is, just to compare it with a handful of short names. This path runs per session, and the allocation and copying add nothing. The lookup should stop allocating while giving the same results: case-insensitive exact matches for ZModem, DirZap, Janus and BinkP, and prefix matches for Zed…, Hydra… and XHydra…, including for inputs much longer than any protocol name.

Today `TSess::SetProtocol` calls `UpperCaseAscii(s)` to get a `std::string` copy of the whole input, views it, and checks it against the names. "ZMODEM", "DIRZAP", "JANUS" and "BINKP" must match exactly. "ZED", "HYDRA" and "XHYDRA" are prefix tests through `StartsWith`, which currently takes two string_views and compares a substr. The copy is the only reason anything is allocated.

No name is longer than 8 letters, so I only need the first 8 bytes in upper case. I can fill a fixed `char head[8]` with `UpperAscii` applied to each byte, up to `min(s.size(), 8)`, and build a view over just that many bytes. I need to check that a single-character `UpperAscii` is available next to `UpperCaseAscii`, and that `std::min` has its header. A truncated view would not wrongly accept "DirZapper" as DirZap, since its 8 bytes are "DIRZAPPE". Still, the exact matches go through a small lambda that also requires the original `s.size()` to equal the name's length. The prefix tests stay correct on the truncated view, because each prefix fits in 8 bytes. I'd rather do this than uppercase the whole string into a reused buffer, because that keeps the cost fixed however long the input is. While I'm here, I'm making `StartsWith` a template over the literal's array size, so the length is a compile-time constant and the compare is a `memcmp`. That needs `<cstring>`.

Edge cases: an empty input gives an empty view, and every test fails, so the result is `prNone`. Inputs shorter than a prefix fail the size check. A leading space still gives `prNone`. The tests should pin down long inputs: "zedzap-with-a-long-tail" gives ZedZap and "xhydra-with-a-long-tail" gives XHydra. Overlong near-exact names, "DirZapper" and "BinkP-plus-more", must give `prNone`.